Thumbnails for a media list are now made several at once, one per worker in a shared pool, instead of one at a time. Each ffmpeg thumbnail run still uses as many threads as it likes, so parallel runs swamp the CPU. Each small thumbnail job should stay light so that many can run side by side.

Today CVXMMediaImpl::MakeThumbnail builds an ffmpeg command line: a seek with -ss, the input, then -vframes 1 and a scale with -s (60x40 when no size is given), written to m_strThumbnailPath. The command sets no thread count, so ffmpeg picks its own defaults, which probably scale with the core count for both decoding and the output side. That was fine while thumbnails ran one per list. Now the list hands thumbnail work to the media work pool, and the tests expect no more running at once than MediaWorkPool().ThreadCount(). Each process going wide at the same time oversubscribes the machine. Decoding and scaling one frame gains almost nothing from extra threads.

I put -threads 1 before -ss and -i so it applies to the input decoder. I also put it on the output side before -vframes so the encoder and scaler stay single-threaded. ffmpeg's thread option is per stream, so one flag does not cover both sides. The seek, size and quoting stay as they are. A short comment explains why. The ffmpeg command line itself is hard to check in a unit test. What can be tested is that the list is bounded by the pool size, which the list tests already check with the fake media.